The draw distance's limits are defined in two unrelated places: the camera-window header holds one pair, the config dialog holds a separate min/max, and several renderers repeat the same clamp by hand. The two ranges can drift apart without anyone noticing. The draw distance's setting range and the window's capacity should have a single home, and every caller should clamp the same way.

Right now MIN_DRAW_DISTANCE (50, because the trackside strips reach 49 entries each side) and MAX_DRAW_DISTANCE (110) sit in the camera-window header, next to WINDOW_ENTRIES, which is sized from the maximum. WindowDrawDistance exists, but the object pass, the distance posts, and two local DrawDistance helpers in the scene and camera code each call std::clamp with those constants themselves. The config record separately declares kDrawDistanceMin = 55 and kDrawDistanceMax = 110. Its comment says these slider ranges are what the rest of the program is sized for, yet nothing ties its 110 to the window's 110.

I'll move both constants and WindowDrawDistance into core/draw_distance.h. The camera-window header and the config header both include it, so WINDOW_ENTRIES still derives from MAX_DRAW_DISTANCE. The config clamp uses MIN_DRAW_DISTANCE_SETTING and MAX_DRAW_DISTANCE, which replace its own pair. The local DrawDistance helpers go away, and every hand-written clamp becomes a call to WindowDrawDistance. I'm keeping two minimums, a window floor and a setting floor, rather than merging them, because the window floor is structural and the slider floor is a user choice. I'm not collapsing them into one value. The declaration comment on LayCameraWindow should point to the new header. Tests should check that WindowDrawDistance passes values in range through unchanged and clamps at both ends, and that the config clamp keeps its bounds and shares the window's maximum.